When output is lost to a full device, the only check today is the out-of-process test `FileWriteFailureIsNotSilent`, which looks at a few lines of the message against `/dev/full`. Nothing runs the in-process fake to check the whole diagnostic, and nothing checks that it names the right unit whenever the failure surfaces. The failure can surface at STOP for buffered console output, at CLOSE, at STOP with output still buffered, or mid-statement once a buffer fills. The run should fail, and the full message should name the unit that lost its output, with the right IO context. Console output that follows the failure should be as expected.

The existing `FileWriteFailureIsNotSilent` test checks a real `/dev/full` from outside the process. It only checks the first line's suffix, the apparent-state line and the last line. It does not check the whole diagnostic, or the timing of when the buffered write actually fails. I want the same failures in-process over `FakeSystem`. Marking `/dev/full` in `full_devices` makes file writes there fail. For the console case, `fake.fail(FakeSystem::kWrite, ENOSPC)` makes the one console write, which happens at STOP, fail instead. That needs `<cerrno>` for `ENOSPC`.

A table of cases inside one test, each under `SCOPED_TRACE`, keeps this compact. There are four cases. First, three console lines buffered and then lost at STOP, expected against "unit 6 (unnamed)" with "list io". Second, one row to unit 11 and then CLOSE. Here the format statement has ended, so the context is empty. Third, one row and then STOP; the failure shows up during termination after the list-directed "after" line, so the context is "list io". Fourth, 3000 rows, which overflows a buffer mid-statement, so the context is still `kFormat2000`.

I build the expected text with the existing `diagnostic` helper and compare it to all of `lines_of(fake.err)`, not just its ends. Each run must return false, meaning the loss was noticed. For the standard output captured in `fake.out`, I expect " after\n" only when the file unit fails at STOP. When the console itself is the full device, or the program stops at CLOSE, nothing should reach it. I should still check that the runtime keeps unit 6's name and the context in the form these expectations assume.